The parameter transfer tests run "Read from C/T" twice: once to check that the six blocks land in the window, and again in a separate data-driven test that reads factory blocks only to check whether the controller's actuator is offered and taken over. The main read test also stubs the device replies so that no question appears, so it never sees what a real read usually does next. I want one read test that covers the whole path: blocks decoded into the window, the unmatched-actuator question, and the takeover on OK with the model name, mm column and stored stroke updated.

Right now readIntoTheWindow feeds "0CM1", six parameter blocks and kDeviceBack, then checks that r.texts() is empty. The empty message list only holds because kDeviceBack probably describes the same actuator the program already has, so the comparison after the read finds nothing to offer. The actuator check is covered elsewhere, in readOffersTheControllersActuator. That test has four rows: same actuator, another stroke taken over, another stroke kept on Cancel, and an actuator of no use. Each row replays kFactory as the six blocks before the device replies. So the takeover is only tested after a factory read, never after a read that actually changes the window.

I want to merge the takeover into readIntoTheWindow. The trailing replies become a block-14 answer of "0RD141C4C003200FFFFFF" followed by kFactory[4] and kFactory[2], the same three device replies the "another stroke, taken over" row used. I also set r.mm.pulses[1] to "4000" before running, as that row did, because the mm column is derived from it. The test no longer calls r.t.op.answer, so I need to check that the rig's default answer is OK. If it is not, the question will be declined and nothing will be adopted.

The expectations change to match. The message list must hold exactly the question "Actuator setting by the side of PC and in side of controller unmatched." followed by "Read Actuator setting inside of controller?", with the "\r\n\r\n" separators. The port must still be closed and ParaChangeFlag cleared. For the adoption, I compare r.deviceView.label, r.mm.mm.value(1) and the stored "DevStroke" setting joined into one string, "VQ- 28L-050 20.00050". That is the old row's "VQ- 28L-050", " 20.000" and "50" run together, which keeps the assertion to one line. The progress log stays the same, because the device exchange after the read adds no entries beyond "closed".

The verification that follows in the same test is the part I need to look at carefully. It reuses the same rig after the actuator has been adopted. The expected result, NG with unmatched parameters 2, 6 and 15, is unchanged, so I have to confirm the replies queued for the verify still produce that text now that DevStroke is 50 rather than the previous value. I also update the comment above the test so it mentions the takeover on OK, with the stored stroke, model name and mm column following.

Dropping the data-driven test also drops its other three rows: the matching actuator with no message, the Cancel row that keeps the stroke at 100, and the "Failed check of parameters" row for an actuator with size 000. The matching case is roughly what readIntoTheWindow checked before through kDeviceBack. The Cancel and unusable-actuator paths are not exercised by the merged test. I should check whether other tests cover them before removing those rows, or keep a smaller test for them.

The private slot declarations for readOffersTheControllersActuator and its _data function have to go along with the definitions, or the linker will complain about the missing members. After the merge, the test should pin down three things: a real read followed by an unmatched actuator asks exactly once, accepting the question updates the label, the mm column and the DevStroke setting together, and none of this disturbs the decoded blocks, the window title or the progress log.